On the desktop, the OpenGL ES renderer always draws through EGL on the device layer's X11 window. With Mesa's software rasteriser, EGL on X11 pushes every frame through the X socket, which makes presenting slow. GLX presents through shared memory. The desktop should get its OpenGL ES 1.1 context through GLX whenever it can, and fall back to EGL when it cannot, logging why. Users need a way to force EGL with ORVEX_GL_CONTEXT=egl. Programs such as benchmarks also need to ask for a swap interval other than one vertical blank, and to find out which kind of context they got.

Today OVID_OGLES_Initialize always brings up EGL. On the desktop it creates a window surface on the device layer's X11 window. Headless, it uses Mesa's surfaceless platform with a pbuffer so drawing can be read back. The swap interval is fixed at 1 in both Initialize and RecreateSurface. OVGL_LoadTable takes no argument and fills the table with the driver's functions, the OES ones through eglGetProcAddress, so the renderer has no way to draw with a context that EGL did not make. The slowness is at present time: EGL's X11 path sends each frame over the socket, while Mesa's GLX shares memory with the server.

I want a separate GLX module (glx-context) that owns the GLX context. This file only chooses which path to take. At the top of Initialize I try the desktop GLX path first. It is skipped when running headless, when the build has no GLX, or when ORVEX_GL_CONTEXT equals "egl"; in that last case I print which context was chosen. Otherwise it makes sure the window exists, hands the native display and window to OVID_GLX_Initialize, and fills the GL table from OVID_GLX_GetProcAddress. If either of those fails I log a warning with the reason and go on with the existing EGL code unchanged. Wrapping GLX around the EGL code path would be awkward. GLX has no surface object, so there is no point mimicking sEglSurface. Each entry point instead checks OVID_GLX_Active() and branches.

The table loader therefore takes a loader function and returns false when a required entry point is missing. On the EGL side I pass eglGetProcAddress cast to ov_gl_loader_t. On failure I log "OpenGL ES entry points missing" and clear both made and swap_ok, so Initialize reports failure rather than leaving a half-filled table. On the GLX side a load failure shuts the GLX context down before falling back, so nothing is left current.

Every other entry point also has to be aware of GLX. In RecreateSurface the window itself is the drawable and follows its size, so under GLX I only make the context current again and reapply the interval. TryActivateContext, SwapBuffers and HasDisplay branch the same way. Shutdown destroys the GLX context and then the device window, calling OV_QNX_WindowDestroyed. The existing EGL block after it is guarded by sEglDisplay, so it should not run a second time after a GLX session, unless an EGL display was somehow left open. I will check that ReleaseEglObjects has cleared the EGL state whenever GLX won.

For the swap interval I keep a static s_swap_interval, starting at 1. OVID_OGLES_SetSwapInterval stores the value before applying it, so a later re-initialisation or surface recreation keeps the requested interval. Without a context it returns false, but the stored value still takes effect on the next Initialize. OVID_OGLES_ContextKind returns "glx", "egl" or "none", so the benchmark harness can print it. The table also gains Flush and Finish, probably for that harness.

Tests should run on a private Xvfb. The same scenes drawn through GLX on the desktop window and through the headless EGL pbuffer should read back equal. Render targets and an in-place re-initialisation should work under GLX. An X server without GLX should make the renderer fall back to EGL and log the reason. Forcing EGL through the environment variable and the context-kind report are also worth covering, and the tests should be skipped when Xvfb is absent.